Reading large shared bytes splits the work across a few threads. If the system refuses to start one of them, for example when a process or thread limit is reached, the whole process aborts instead of finishing the read. Spare threads should only be a speed-up: when none can be had, the read should still complete on the calling thread with the same result. Separately, ownership of file descriptors is handled by hand here and by several small look-alike wrappers in other files. That makes it easy to leak or double-close a descriptor. One shared owner should hold them instead.

Today `in_parts` does nothing clever for sizes below `parallel_from`. For larger sizes it picks up to `copy_threads` workers and computes a page-aligned `step`. It then launches one `std::thread` per part after the first and runs part zero on the calling thread. The constructor of `std::thread` throws `std::system_error` when the system cannot start a thread. That exception escapes the loop while earlier helpers are still joinable, and `helpers` is destroyed with joinable threads in it, which calls `std::terminate`. Those helpers also hold references to `failure`, `step` and `size` on a stack frame that is unwinding. So a transient resource shortage becomes a crash in whatever calls `read_into`.

My fix keeps the split but makes each helper optional. I pull the per-part work into one `run` lambda that stores a nonzero errno into the atomic `failure`. Each launch gets wrapped in a try; on `std::system_error` the same part runs on the calling thread, and the loop goes on, so a later launch may still succeed. Part zero runs through `run` too, and every helper that did start is still joined before returning. I also reserve `count` slots up front. Because `step` is the ceiling of `size / count` rounded up to 4096, there are at most `count` parts and never more than `count - 1` helpers. With that reserve, no reallocation can throw `bad_alloc` partway through, after threads already exist. A failed reserve happens before any thread starts and simply propagates. I considered catching everything, but a thread that cannot start is the only failure worth absorbing; anything else should surface. The comment changes from "first failing part" to "the failing part": several parts can fail, and the one that writes `failure` last wins, as it did before.

The descriptor work replaces the raw `int fd_` in `SharedBytes` with `UniqueFd` from `lib/unique_fd.hpp`. I rely on its `get`, `release`, `reset`, boolean test and move operations. The private constructor takes a `UniqueFd` by value, the move constructor and assignment just move it, and `release()` becomes `fd_.reset()` alongside the unmaps. In `create` and `copy_of_file`, the memfd goes straight into a `UniqueFd`, so nothing has to close it by hand between creating it and handing it on. After the move, the `bytes.fd()` accessor is the only way to reach it. `adopt_sealed` wraps the incoming descriptor at once and keeps using the raw `fd` value only for `fcntl`. That stays valid because `bytes` owns it until the function returns. The public `fd()` still returns a plain `int`.

The header changes with this, and the hand-rolled owners elsewhere go away: `FileDescriptor` in the file-reading header and `MessageFd` in the web extension. `receive_road_call` takes its descriptor as a `UniqueFd` and passes it on with `release()`. Since `adopt_sealed` still takes an `int`, that handoff is the one place where ownership passes as a bare number. Other users of `OpenedFile::file` probably only call `get()` and should compile unchanged, but they still need a look.

One subtlety is move assignment. I call `release()` first, which resets `fd_`, then move-assign. The move therefore targets an empty owner, and nothing is closed twice.

Tests should read back a `SharedBytes` at or above `parallel_from` whose size is not a multiple of 4096, and compare it byte for byte. A hook or a lowered thread limit should force thread creation to fail, and the read must still succeed with identical contents. For descriptors, tests should confirm that `adopt_sealed` closes an unsealed memfd it rejects, and that a moved-from `SharedBytes` reports `fd()` as invalid. They should also check that destroying both objects closes the descriptor exactly once.